The in-game "end game" action should return to the game's own first menu only when the player is in play or play-test. It should not fire while a phrase or an image is still on screen. When it does fire, the menu resets to the first one and global scores are cleared. Otherwise state, menu and scores stay untouched. Without this guard, a phrase or image can be cut off mid-display, or the jump can happen from the wrong state.

The behaviour I need to pin down sits in the path behind loadIngameMainMenu. It should switch the game state to kStateMenus, select menu 0 and clear global scores, but only from kStatePlay or kStatePlaytest, and only when both the game-box (image) timer and the display-phrase timer are zero. I still need to check what that function does today. Its guard probably either ignores the timers or accepts other states such as kStateIngameMenu. Testing the timers for zero, rather than comparing them to some threshold, matches the intent that any visible image or phrase blocks the jump. So a timer of 1 must block just as a large one does.

The test is table-driven over a loaded sample game. Each case sets the state, loads menu 1, sets the image and phrase timers, and puts 7 in global score 3. Then it calls the action. It checks three things: the state (kStateMenus or unchanged), the current menu (0 or still 1), and the score (0 or still 7). The cases cover both allowed states with idle timers, each timer alone at 1, both timers running, and the in-game menu state with idle timers. SCOPED_TRACE labels each case so a failure points to the right row.